Path normalization mishandles paths glued to command-line options. Something like "-I/home/alice/include" keeps the raw home directory, because the letter just before the path is taken to mean it is the tail of a longer path. At the same time the dashed form of a home directory is replaced in the middle of words like "foo-home-alice". A short home such as "/root" or "/h" even turns the option "-root" or "-h" into "~". Normalized text should replace a home or root after option glue, leave the tails of longer paths and ordinary option text alone, and follow the same rules in the case-insensitive pass.

Today `replace_variant` checks the right side of each match: the next code point must not be a word character, nor "-" for a variant that holds a separator. On the left it checks only separator variants, and only the single code point before the match. A word character, ".", or "-" there refuses the match. That check is meant to keep "/x/home/alice" from being read as a home. It also refuses "-I/home/alice", since "I" is a word character. Variants without a separator, the dashed forms like "-home-alice", get no left check, so they are replaced in the middle of "foo-home-alice". `norm_text_ci` copies the same rules into a regex, a `(?<![\w.\-])` lookbehind used only for separator variants, so it has both faults.

What actually marks the tail of a longer path is a separator earlier in the same word, not whatever letter comes just before. So for a separator variant I walk left, one code point at a time, from the match to the nearest whitespace or the start of the string. If I meet "/" on the way, or "\" under `PathStyle::kWindows`, the match is refused. Otherwise it is accepted. Now "-I/home/alice" and "--file=/home/alice" are normalized, while "/x/home/alice" and "C:\x\Users\alice" are not. A side effect: "abc/home/alice" is now replaced too, since its word has no earlier separator. For a dashed variant the single-code-point check fits: refuse after a word character or "-". I put both rules in one `left_ok` helper so the two passes cannot drift apart.

The walk needs to find where the previous code point starts, not only what it is. So I split `cp_before` into `cp_start_before`, which returns the start offset, and `cp_before`, which decodes from that offset. A stray byte still counts as one code point and is read as its own byte value. This way a broken UTF-8 sequence cannot stall the walk or swallow a separator. The walk costs time proportional to the word before each match. Paths are short, so I accept that.

A dashed home is worth emitting only when it is distinctive. The one-code-point guard in `norm_text` catches "/" but not "/root", whose dashed form "-root" is ordinary option text. So in `variants_from_forms` I skip the dashed form unless the home has at least two named directories. A small `components` helper counts the non-empty parts between separators. It ignores a drive part ending in ":", so "C:\Users" counts as one directory while "C:\Users\alice" counts as two. The plain home variant is still emitted in every case.

For the case-insensitive pass, a regex lookbehind cannot express "no separator earlier in the word". So the regex keeps only the escaped variant and the right-hand lookahead. The substitution callback calls `left_ok` at `m.start()` and returns the matched text unchanged when the match is refused. For those offsets to be right, the callback must see the same string that `sub` is scanning. So I move `cur` into a const `subject` and pass that to both. `replace_variant` and its caller now also need the `PathStyle`.

Tests should cover these cases. "-I/home/alice/x" and "--file=/home/alice" become tokens, while "/x/home/alice" stays as it is. On Windows style, a backslash earlier in the word refuses the match. "foo-home-alice" is left alone, but a dashed home at the start of the text or after a space is replaced. With home "/root", the text "-root" survives. The case-insensitive pass should give the same answers as the case-sensitive one on mixed-case inputs. Finally, a stray high byte just before a match should not cause a crash or a wrong refusal.